Today an owner can mark an appointment as attended ("Ya lo atendí") or as a no-show ("No vino") at any time, even days before it happens. A stray tap then frees the appointment's quarter hours and lets someone else book them. Marking it attended should only be possible from the start of the appointment's own day in Panama. Marking it a no-show should only be possible once it has started. Earlier attempts should be refused and change nothing, and the owner should see a clear message explaining why.

Right now applyAppointmentEvent takes the store, the owner uid, the appointment id and the event name, and it checks only whether the transition is allowed from the current status. Nothing about time enters the decision. So "complete" or "mark_no_show" on an appointment next week succeeds, and, as the header comment says, every event except reopen, late_payment_reactivate and deposit_paid releases the locks. An early tap on either button therefore frees the slot for another booking. The workspace detail screen also shows both buttons whenever the status allows them.

The rule needs a notion of "now". I prefer to pass an Instant into applyAppointmentEvent rather than read the wall clock inside the domain layer. The surrounding code already works this way: recordDeposit and saveResource take kNow in the tests, and the UI side has a Clock and a PinnedClock for pinning time. Passing the instant in keeps the domain deterministic and lets tests choose exact boundary moments. The time rule itself goes in the lifecycle module as a pure predicate, eventDue(event, startsAt, now). It returns true for events with no time rule. That lets the lifecycle tests cover the boundaries directly, including the Panama calendar day for "complete".

The new check goes inside the transaction, after the status transition has been validated and before any lock work. If the order were reversed, a stale screen would be told "too early" when the real news is that the appointment already changed. I refuse early events with a new Reason::TooEarly rather than reusing InvalidTransition, because the UI has to say something different. For a too-early "complete" it says it isn't the appointment's day yet; for a too-early no-show it says the appointment hasn't started. The switch over reasons in the action layer gains that case. The detail screen should probably also hide "No vino" before the start.

Every existing caller in this test file now needs an instant. For most of them the time is incidental, so I add kEvening, 22:00 on kDay, after every booked appointment has started. That keeps the cancel, reopen, deposit and fault-injection cases behaving as before, and it covers the randomized and soak loops too. Cancel and the deposit events have no time rule, so giving them kEvening changes nothing for them. The same kEvening is used for reopen after complete, so the reopen tests still exercise SlotTaken as before.

The edges I care about are these. "complete" at 23:59 the evening before is refused, and at exactly midnight of the appointment's day it is allowed. "mark_no_show" one minute before the 09:00 start is refused, and exactly at 09:00 it is allowed. A week early and a day early are both refused. A refusal must write nothing: the status stays "confirmed", slotIds still equal slotIdsFor the 09:00–09:30 interval, and the lock set is unchanged.

The new test, eventsBeforeTheirTimeAreRefused, pins all of that down. It runs a small table of early attempts, each expected to fail with TooEarly. It then checks the document and the locks are untouched. Next it completes at midnight of the appointment's day, reopens, and marks a no-show at the start instant. It finishes with checkLockInvariant, so the sequence of successful events leaves locks consistent. The UI tests, which book for tomorrow, need a pinned clock for the same reason.